Opaque PNG art is written as full 32-bit RGB today, even when a picture holds only a handful of distinct colours. Those files are bigger to ship than they need to be. The program could hold such pictures at one byte a pixel, but it gets no palette to keep. Opaque pictures with at most 256 colours should be stored with an exact palette. They must keep every pixel unchanged so they draw exactly as before. Pictures with more colours, and pictures with transparency, should be written as they are now.

In writePicture, a non-JPEG picture is checked with isOpaque. If it is opaque it becomes Format_RGB32, and otherwise ARGB32, before QImageWriter saves it as PNG at quality 0. This drops the alpha channel but never the colour depth. Backdrops with few colours still go out as truecolour. The loader in the program is being changed to keep opaque art at its stored format, or at RGB888 where it decodes at 32 bits, rather than the screen's four bytes. So a paletted file on disk would stay at one byte a pixel in memory too.

I'll add a helper that scans the RGB32 pixels, collecting distinct colours in a QHash. It returns the image untouched as soon as a 257th colour appears. Otherwise it sorts the colours, which makes the table deterministic from run to run, assigns indices, and fills a Format_Indexed8 image with the exact colour table. I'm not using convertToFormat(Format_Indexed8) because Qt may dither or approximate there. The palette must be exact so that the decoded pixels match bit for bit. Only the opaque branch changes, and the ARGB32 branch stays as it is. Images that already went through RGB32 have 0xff alpha everywhere, so the colour keys are consistent. An image with exactly 256 colours still fits, and the bail-out only fires on a new colour beyond 256.

The test on the resource side should pin down the format each backdrop is held in: Indexed8 where it fits, and RGB888 otherwise. The hand backdrop at @2x is probably over the limit. The test should also check that drawing the kept pixmap matches drawing the old RGB32 pixmap in three ways: stretched, smoothed and tiled as a brush, at ratios 1 and 2. The art files need to be regenerated with this writer so the committed PNGs carry palettes.